Several solver routines reuse static work matrices and state across calls. Each one fills only the part it expects to read, so a read outside that part quietly picks up values left by an earlier call. That kind of bug is hard to spot. I want such stale reads to show up plainly instead of giving plausible wrong answers.

Realreactionfound keeps a static Workmatrix m. Each call fills columns 1..ncols of rows 1..max(nrows, ncols): the component rows get copies of a, and the rows past nrows get zeros. Anything else in m still holds whatever an earlier call wrote. If the reduction below ever reads past that region, it gets old data and still produces a number. Clearing the whole matrix on every call would hide such a read rather than expose it, and it is costly; elsewhere a comment notes that clearing an Evaluation cost most of a call. So on entry I mark the workspace with the poison helper, which the other solver files are also adopting for their static workspaces, and then fill as before.

The fill loop and the rows bound stay the same. The include has to come in. I don't want poisoning to change results for valid inputs. A test should run the reaction search over several sizes in a row, largest first, and check the results are unchanged. It should also show that a deliberate read outside the filled block now stands out.